The owning wrappers for SzList and SzHash are defined twice: privately in the kv code, and again as a bare deleter in the proc code. Every new C++ source needing them copies the deleter again. One shared definition is wanted, so the copies cannot drift apart.

Today the header that holds the small RAII helpers (FileCloser, FreeDeleter with UniqueMalloc, UniqueFd) knows nothing about SzList or SzHash. So the kv namespace defines its own SzListDeleter, SzHashDeleter, UniqueSzList and UniqueSzHash. The proc code defines yet another SzListDeleter in an anonymous namespace and spells out std::unique_ptr<SzList, SzListDeleter> by hand. These are the same two structs, each calling QLIBCSzListFree or QLIBCSzHashFree. I would rather put them once in the shared header, next to UniqueMalloc and in the same style, than keep the copies or make proc borrow kv's internals.

To do this the header must include the szhash and szlist headers. In kv, the local copies become using-declarations of qlibc::UniqueSzHash and qlibc::UniqueSzList, so code that names them unqualified still compiles. In proc, the anonymous deleter goes away and raii.h is included. Other sources with their own copies probably need the same edit. Behaviour does not change, so the existing proc and kv tests should still pass. A compile check that both aliases free without leaking is enough.